There is no easy way to turn a Style back into SGR escape text. Callers that build SGR strings, such as a highlighted caret line, have to hand-write escape codes. When AnsiText parses that text, it should reproduce the same style. Colours the style leaves at default should keep the base colour.

AnsiText and ApplySgr already parse "ESC [ params m" sequences onto a base style. Nothing goes the other way from a Style to escape text, so anyone composing SGR text has to write codes by hand. I'll add a function that emits one sequence for a style. It starts with a reset (0), then adds the attribute codes 1, 2, 3, 4 and 7 for bold, faint, italic, underline and reverse. Colours always go out as 24-bit 38;2;r;g;b or 48;2;r;g;b, never as palette indices, so any Color round-trips exactly. A colour whose isDefault is set emits nothing, so AnsiText keeps the base colour there. This probably relies on ApplySgr's reset falling back to the base. I'll also add a small wrapper that puts text between that sequence and a closing reset.

Both functions need declarations in the header, plus a string include. The test should pin several things. A style with every attribute and explicit fg/bg should parse back equal. The text on either side should keep the base style. An fg-only style should leave the base background in place.